Several things go wrong when printing a format. A shape's line width is used as-is in device pixels, so on a high-resolution printer a line comes out much thinner than the preview shows. A caption too long for the page runs past the margin. A format set to start on Monday still starts on the chosen date. A day view element with several day columns prints like an ordinary single view. The preview cannot tell how many date pages a job has without drawing every page. All of these should match what the user set up and saw.

Today `DrawShape` copies `shape.Pen` straight onto the canvas, so the width means device pixels. Everything else in a format is in screen pixels and gets scaled by the target's resolution over `kScreenPixelsPerInch`, so shapes are the odd one out. I want to pass the resolution into `DrawShape` and scale a positive width by `resolution.X / kScreenPixelsPerInch`. I'll round with `RoundHalfEven`, as the rest of the geometry does, and keep the result at least 1. A width of 0 stays 0, because that means the thinnest line the target can draw and scaling it would be wrong. A pen has one width, so I'll scale by the X resolution only.

The caption case in `DrawElement` sets the font and calls `TextOutDevice` with no clipping, so long text runs past the margins. I'll open a `TVpCanvasStateScope`, clip to `area` (the page area inside the margins), and set the font inside that scope. The clip then ends with the caption and doesn't leak into later elements. The rotated `TVpExCanvas` should respect the clip rectangle, but that needs a quick look.

In `JobDatesFor`, when `format.StartsOnMonday` is set, the first date should snap to `MondayOfWeek`. Only the first date moves; the last date and the direction stay as they are computed now.

The preview needs a page count without drawing. I'll add a counting function. A format without a visible date element does not step through dates, so it counts as 1. A first date already past the last also counts as 1, because that page still prints. Day and week steps are a fixed number of milliseconds, so a division is enough. That covers a `DayInc` of 0 too, where the step comes out 0 and I return `limit + 1` rather than divide by zero. Months and years vary in length, so I step page by page with `NextPageDate` and stop past `limit`. Pages added by task or contact lists that overflow come on top of this count; the function doesn't try to predict them.

Completion checking is currently a private `Complete` that reads `Page_`, `TaskRow_` and `ContactRow_`. The preview works around it by building a `TVpJobDates` just to pass the direction. I'll make it a static `JobComplete` that takes the page's elements, the next page start, the last date and the direction, and turn the private page-state struct into a public one so other code can judge completion too. Its fields become `Dates`/`Tasks`/`Contacts`. `DrawPreviewPage` then computes the next start first and passes its own step direction. In `DrawView`, a day view element with `DayColumns > 0` goes to `TVpDayView::PrintDaysIntoRect` through a `dynamic_cast`; anything else uses `RenderIntoRect` as before. When a contact grid is too small for a single row, I'll set its row to -2 rather than -1, since the grid's -2 is what draws no further cards. `JobComplete` treats any negative row as done, so both values still end the job.

Tests should check that a shape's pen width scales at printer resolution while 0 stays 0. For the page count they should cover a weekly range, a monthly range, a reversed range, a zero step, hitting the limit, and a format with no date element. They should check `JobComplete` going forward and backward and with lists still running. The Monday snap needs a test, and a preview test should show that page counts match the pages actually drawn.